The message filter's From and Subject texts do not behave like the list. Characters that Windows-1251 cannot hold are lost from what the user types. The "is" mode compares raw header bytes, so a header the list shows identically, such as UTF-8, extra blanks or folded, fails to match. The filter should keep the text exactly as typed and judge each header by the text the list shows.

Today the filter text reaches `TMessageFilter` as stored bytes. `Pattern` turns them back into a string with `ScreenText`, and the form writes them with `StoredBytes`, so anything outside that encoding cannot survive. `TextVerdict` has two paths. For "is" (and any unknown mode) it checks `stored == " " + text` on bytes, which holds only when the header's raw bytes equal the stored form with exactly one leading blank. The contains and regex modes instead match against `ScreenText(stored)` with one leading blank dropped, but that text is not collapsed to one line. A folded header probably keeps its break, so a match that spans the fold fails. The fix is to treat the filter text as UTF-8 exactly as typed. I build every comparison from the same shown form: `OneLine(ScreenText(stored))` without the leading blank. "is" then becomes a plain string equality on that form. I compute it before the mode split so all three modes agree, and an invalid pattern still yields No only for modes 1 and 2.

The form and the settings must change with this. The form reads and writes UTF-8 directly, and older stored texts are read through `ScreenText` into UTF-8 so existing filters keep working. Tests should pin down several cases: "is" on a UTF-8 subject, on a folded subject and on a blank-prefixed header; contains with characters outside Windows-1251; and a settings round trip.